The sweep runner's source is wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's line width. One line in `report` runs past that width. The same kind of call is laid out differently from one place to the next.

I'd like this file reformatted to match the layout used in the neighbouring engine, session and driver sources, which are getting the same treatment. Behaviour must not change. The point is that a formatting check passes and future reviews show only real edits, not rewrapping noise.

Today `SweepRun` appears to be wrapped for a narrower column than the rest of the code is moving to. The `session_` member initialiser puts its trailing `nullptr` on a line of its own. The `measurementReply` lambda, which writes `printableLines(reply)` plus a newline to standard output, is spread over three lines. In `identified`, the `SweepRequest` braces are split mid-list. In `writeFiles`, the `exportRunCsv` call breaks inside its argument list and the "Nothing to export: " `WriteResult` breaks after an operator, instead of before the call. The opposite problem is in `report`: the `QByteArray bytes` assignment sits on one line that is too long for the limit. So the file breaks lines where nothing needs breaking and misses the one place that does.

I want the formatter's own output, not hand-tuned wrapping. Other files get the same rules in the same pass: the engine's `finish` calls, `Session`'s finished lambda and identify message, and the SCPI driver's messages. Each construct gets one predictable shape. Long initialisers and calls break after the opening parenthesis or the `=` and indent the whole argument list. Short lambdas collapse onto one line. I'm not touching logic, strings or comments. The comments about standard output and standard error stay word for word.

The risky part of a pure reflow is breaking something by accident. The places to check are the string literals and the `KESTREL_VERSION` concatenation inside `QStringLiteral`, which must stay adjacent literals. The `!session_.start(...)` condition must still be followed by the `endEarly` call as its body. The `[[maybe_unused]]` write to `STDERR_FILENO` must keep its form. In the engine, `measured` now skips emitting `measurementReply` for a `NoReply` reading, so this runner should stop printing a line for a cut-off reply. I expect that to come through without any edit here, because the runner only reacts to the signal.

For verification: the project should build unchanged, and the existing tests should pass, including the data-set tests being reworked alongside. The formatter, run over this file, should leave it untouched. A useful extra check would be that a sweep ending in a cut-off reply no longer writes a line to standard output. That check belongs with the engine, though, not with this file.